The definition of the resize flag in EntryList::keyPressEvent is wrapped differently from the project's formatter style, so running the formatter produces noise in this file. It should be reformatted to match the configured style, with behaviour left exactly as it is.

In keyPressEvent, the code masks the event modifiers down to Alt, Control and Shift. It sets move when only Alt is held. It sets resize when the mask equals Alt+Shift or Control+Shift. The resize expression is split after the first || with the second operand aligned under the first. The formatter instead wants a break after the = and both alternatives on one continuation line. That probably fits within the configured column limit. I also want to check the formatter config to be sure this is the preferred layout. The cause is purely cosmetic: the file has drifted from what the formatter emits.

I'll rewrap the expression only. The two comparisons, the || and the parenthesization stay identical, so which key combinations trigger moving or resizing does not change. No other logic needs touching. No new test is needed. Existing tests of arrow-key handling with Alt, Alt+Shift and Ctrl+Shift should pass unchanged, and a formatter check on the file should come back clean.